On a loaded machine, dialog-driven tests sometimes fail because the modal poller's watchdog ends a dialog that is up with its handler still waiting. Both timers are overdue and fire in no set order. The watchdog should end only dialogs that no handler takes, so slow machines do not cause spurious failures.

Right now ModalPoller::Bite() sets m_bFired, stops m_poll and ends every modal window innermost first, whatever state the poller is in. The poll runs every 10 ms. When the process is starved, the poll and the watchdog can both be due at the same wake-up, and Qt may fire the watchdog first. A dialog that the next queued handler would have taken then gets ended, and the test fails. One test tries to dodge this by passing a 60-second watchdog. That only makes the race less likely and makes a real hang take longer to report.

The fix is for Bite() to call Poll() first and then compare m_handlers.size() with its size before. If a handler was used, or activeModalWidget() is null, it restarts m_watchdog and returns. Only a modal window that no handler takes is ended. That lets the caller drop the long timeout and use the default. A test should pin this down with a 1 ms watchdog that is due before the first poll: exec() should return Accepted, the handler should have run, and WatchdogFired() should stay false.